The files behind the kept-drawing work (the element drawing cache, the layer code, the painter that uses them, and their tests) do not follow the project's usual formatting. Some lines run past the column limit, comments wrap at uneven widths, and multi-line lambdas inside the test tables are laid out differently from the rest of the code. Probably the formatter would rewrite them on its next run, mixing layout noise into real changes. Bring these files in line with the house style without changing behaviour, so later diffs stay clean and reviews stay about substance.

In `CanvasKeptDrawing.EveryChangeIsPaintedAfresh` the `changes` table is a braced list of `Change` entries, each a name, a lambda that alters the `Rig`, and a bool saying whether a fresh paint is expected. Short entries fit on one line. The longer ones ("box resized", "text font", "text aligned", "barcode text hidden", and the three page set-up entries) put the name and the opening of the lambda on one line and close with `}, true},`. "table cells merged" is a single line that runs well past the column limit. The formatter does not lay these out that way.

The cause is plain style drift, not a defect. When one element of a braced initializer has to break, the project's formatter puts each element on its own line. So a multi-line entry should become the name, then the lambda starting on its own line, then the `true` on its own line. I'll apply that to every multi-line entry and to the overlong "table cells merged" one. One-line entries keep their current form. Every name, lambda body and expectation flag stays exactly as it is, and that includes "text bound to data", which stays `false`.

I could rewrite the table to dodge the formatter, for example by pulling long lambdas out into named helpers, or fence it off with a formatter-off comment. Both would change the code's structure or hide it from the tool the rest of the project relies on. The cleanest option is to accept the formatter's output as-is, so the file stays stable under every future run.

One edge case needs care. The "table cells merged" lambda joins its two assignments with a comma operator instead of two statements. Splitting it over lines is safe, but I'll leave the comma alone. Turning it into a semicolon would give the same result, yet this pass should be whitespace only, so that anyone comparing before and after sees nothing but layout.

The same treatment applies to the companion files. In the painter's `DrawElements`, the `cache_.Layer(...)` call with its drawing lambda gets rewrapped. In the cache, `Meets` has its condition rebalanced across lines, and the `idle.emplace_back` in `MakeRoom` and the `count_if` in `Count` get split where they exceed the limit. The header comments in the cache and the layer file are rewrapped to the width the rest of each comment already uses, with the wording unchanged. The layer-comparison test's `Paint` ternary, the row pointer's continuation indent, and its `Cases()` table get the same lambda-per-line layout as the canvas test. Other files may need the same pass. I should run the formatter over the whole set rather than edit by hand, then check that nothing beyond whitespace and line breaks moved.

Since behaviour does not change, no new test is needed. The existing ones have to pin down that nothing else changed. `EveryChangeIsPaintedAfresh` should still build and pass with the same number of entries, the same names, and the same expected flags. The layer comparison cases should still produce the same pixels with and without a layer. After the formatter runs, running it again should leave these files untouched.